Each profession's wording is scattered. Its stored settings text, its success message after creating files and its help-file naming link each sit in a separate switch in a different source file. Adding or renaming a profession means finding every switch, and a missed one fails without any error. The goal is one place that holds everything a profession says, with identical output.

Today namingLink in the script writer switches on Profession to pick "Name your pets", "Name your robot(s)" or "Name your 'droid". A stray value falls through to an empty HelpLink. The same kind of switch sits in professionText and in the success message in the create command. I am gathering these strings into one constexpr table of profession rows next to PetRoles. The table carries a static_assert that each row's position matches its enum value, so professionRow can index it directly. namingLink then just reads the row's naming link and keeps the " /macro NamePet /" command and the &Settings::Naming flag.

This ties the profession wording to the enum's order rather than to a switch the compiler can check for completeness. Because the table is indexed, a value outside the enum is no longer caught, but scoped enums only reach that case through a bad cast. The include paths also move to their folder-qualified form. A test should pin the exact first link text for all three professions, along with the success-message wording, especially "an Engineer".